There is no machine-readable account of the add-on's operations. Nothing lists the keys each call reads and answers, who may run it, or how it can fail. So a catalogue can't be built, and clients and documentation drift from the native code. Each export and operation, starting with the storage spheres, should carry a description of its request, answer and failure modes, and a catalogue should be drawn from those descriptions.

The shared sphere machinery now gives each Operation a Description and each Sphere spans for identity fields, failures and failure fields. SphereExport also grows a request span. For the storage spheres, every row shares the same shape before its own work begins. It reads the caller's GUID, can fail on the library being unavailable, on credentials or authorisation, or on taking the HRPT lock, and some operations also authorise by DN. If I restate that in every row, the copies will drift. Instead this file should hold it once, as kStorageIdentity, kStorageFailures and kStorageDn, next to the existing Refusal constants. Each storage sphere can point its identity and failures spans at them.

The field sizes follow the existing buffers: VRA_GUID_TEXT_SIZE - 1 for the GUID and VRA_DN_SIZE - 1 for the DN, leaving room for the terminator. Object names such as device, pool and volume all use HRPT_NAME_SIZE - 1, so a small object_name(key) helper avoids repeating that bound. This file needs keys.h for comn_keys. A test should check that the catalogue reports the guid field at length VRA_GUID_TEXT_SIZE - 1. It should also list exactly the three shared failures, in order, for every storage row.